`tarnwick check` cannot fail a release because the new language model no longer fits in the memory it is served from. Teams running safetensors or GGUF checkpoints on fixed hardware, such as a 24GiB card, find out only at deploy time that the weights plus the KV cache have outgrown the budget. We want a check rule, `--max-serving-memory SIZE` with an optional `--context N`, that fails when the new checkpoint's weights and float16 KV cache exceed the limit. Any other format should be refused with a clear message. The error text listing tensor formats should also name NumPy and TFLite.

Today `scan_args` reads the check rules, the tensor rules (`--fail-on-nonfinite`, `--max-tensor-change`, `--frozen`) among them, into `CheckOptions` and `--json` into the scanned arguments, and rejects any other `--` flag. `check_command` only gates the tensor-value rules on whether the format has a tensor table, using `tensor_rules_only()`. Nothing sizes a checkpoint for serving, so I need two new options. `--max-serving-memory` takes a byte size parsed by `parse_byte_size`, which accepts units like GiB and GB. `--context` takes a token count through `parse_unsigned`. Both land in the new optional fields of `CheckOptions`. The actual weighing happens in the tensor-file check.

For a context, zero makes no sense, so I reject it together with parse failures and echo the raw argument back. `--context` on its own is meaningless. After the path count is validated, I fail with "--context goes with --max-serving-memory" rather than ignoring it silently. For the format gate, a tensor table alone is not enough: an ONNX or PyTorch file has one but doesn't state the context length or attention layout the cache estimate needs. So I check the descriptor's new `weighs_serving_memory` flag and fail early with a message naming safetensors and GGUF. The old format and the new format are already required to match, so checking the old one suffices. I also update the `tensor_rules_only` wording to include NumPy and TFLite, matching the help text.

Tests should pin down several cases. A missing value after each flag, a bad size, and `--context 0` must each be rejected. `--context` without the memory flag must be rejected. An ONNX pair with `--max-serving-memory` must hit the format error before any check runs. On a safetensors pair, the rule must pass or fail against the limit.